The INI editor has two problems. If I add a row and press Esc, the empty row stays in the list and can get written to the INI file. Picking a section from the drop list with a click or Enter (an accepted pick) does not switch sections; only moving through the list does. Esc should remove a row that was added but never stored. Accepting a section from the drop list should load that section, the same way it works on the desktop.

Right now Editor::run handles Esc in the in-place edit by calling endEdit() and going on. That ends the edit, but when the row is one that Add just created, the empty queue entry stays and can end up in the INI file. The fix is to check newRow_ when Esc arrives. If it is set, I clear the flag, GET the row, DELETE it from q_, select the nearest remaining row with min(row, RECORDS()) so the last row is handled, and call refresh(). If the queue is now empty, nothing gets selected. Section switching only reacts to EVENT_NewSelection on SectionList. A pick from the drop list arrives as EVENT_Accepted, so I will let that event take the same path. The existing guards then apply to it too: the check for the current section and askToLoad.

In the tests, the new-row test should press Add, wait until EditEntry has focus, press Esc, then check that focus is back on List and that RowCount still reads "3 Items". The translations test should pick section 6 with a double-click, which is an accepted pick, rather than d.select, so it covers the path that was broken. Separately, load() should narrow the columns when there are more than three headers, so the last one is not cut off.